The warning shown before texts are written into an archive says the ".bak" copy holds the archive "as it was opened". That is wrong, because the copy is made at the first write of an opening. The warning should say what the copy really holds, both before the first write and at later writes.

Right now AskBeforeTextWrite takes only the parent widget. It always says Tessilor keeps a copy of the archive as it was opened. The backup is actually made at the first write of an opening, so that wording misleads. At the first write, the copy will hold the archive as it is now, before this change. At later writes, the copy already holds the archive as it was before the first change since it was opened. The question can only say which of these is true if it knows whether a backup has been made yet.

I'll add a backedUp parameter and build the middle sentence from it. The start and the closing " Continue?" stay the same. The callers in STRfrm::Save, MenuEditor::Save and ctssFrm::Save pass main_.archiveBackedUp. I still need to check that this flag is set when the first backup is taken. I'll also update the comment in the header. A test should save twice with OK answers and check both wordings: the "as it is now, before this change" text first, then the "before the first change since it was opened" text.